When korvia-cli is installed into a bin directory, it looks for the device library in that bin directory and loads the port-I/O library from there too, so an installed copy cannot find its files. An installed copy should take its data from the share location and its port library from the lib location. Build trees and unpacked copies should keep working from their own directory. The CLI should behave the same way as the main program.

Today ProgramDirectoryFor uses --device-dir when it is given. Otherwise it reads /proc/self/exe and takes ProgramDirectoryOf the result, falling back to "./" on error. That directory is both where the device files are looked up and, through ctx.ProgramDirectory, where PortLink loads the port library from. The startup path is moving to ProgramLayoutOf, which separates a data directory from a library directory for an installed copy. The CLI should make the same split instead of keeping its own bin-directory rule.

I will factor the self-location into OwnLayout, which returns ProgramLayout{"./", "./"} if the symlink read fails. ProgramDirectoryFor falls back to its dataDirectory. PrepareSession also sets ctx.PortLibraryDirectory from libraryDirectory. Because PortLink uses ProgramDirectory when PortLibraryDirectory is empty, sessions that never set it are unaffected. An explicit --device-dir still decides the device directory. The port library, though, still comes from the layout, and that should be checked. The header needs the include and a declaration of OwnLayout. Tests should pin down three cases: a usr/bin program maps to share and lib, a build tree maps to itself, and a non-bin folder maps to itself.